Launching the tray app is heavier than it needs to be. At start it builds the balance panel and its popover, starts the network-status backend and sends the first balance query, all before the icon has reached the tray. Yet most sessions show the icon for hours before anyone opens the panel, and the network state only matters after a wake or a failed query. The icon should appear as soon as possible and startup should load only what is needed. Opening the panel, its shortcuts, its title and screen-reader access must work as they do today.

Today the AppDelegate constructor creates the Popover around the content view straight away. applicationDidFinishLaunching then connects `changed` to `Popover::reposition`, connects `shownChanged` to `StatusItem::setPanelOpen`, and adds the Ctrl+R and Ctrl+Q actions to the popover. It also calls `m_cycle.start()` synchronously. In RefreshCycle, `start()` creates a NetworkWatcher whenever `watchNetwork` is set. So a fresh process builds a top-level widget tree, loads the network information backend and fires a query before control returns to the event loop. The status item only shows up in the tray after all of that.

I'll make the popover lazy. A `popover()` accessor creates it on first use and does all the wiring there: reposition, shownChanged, and the two shortcut actions. Because `updateToolTip` may have run many times before this, the accessor also sets the window title from `statusText()` at creation, so screen readers and window lists name the panel correctly from the start. `m_popover` has to become a guarded pointer, as `m_keyDialog` already is, so it reads as null until it exists. The destructor then deletes `m_popover.data()`. The header's `popover()` loses its const because it can now create the popover, and tests that call it will build the panel as a side effect.

Every place that assumed the popover exists needs a look. I'm adding `panelShown()`, which is false when there is no popover, and using it in `showLoading`, `statusClicked` and `switchProvider`. `updateToolTip` and `askForKey` close the popover or set its title only if it exists. In `switchProvider`, when the panel isn't shown the old code called `performClose` anyway; now it does so only on an existing popover before popping up the menu. `statusClicked` is the one path that should create the popover. It asks the new popover whether it `justClosedByClickOn` the anchor, which a freshly made one should answer false to, and then shows it.

Accessibility is the trap. The Popover constructor installs a QAccessible factory so popups are listed among the application's children, and that must happen before a screen reader first asks for the application. If the popover is built later, the factory would arrive too late. So I'll split the installation into a static `exposeToAccessibility()` with its one-shot static guard. The delegate's constructor calls it, and the Popover constructor still calls it, which is harmless.

For the first query I'll use `QTimer::singleShot(0, &m_cycle, &RefreshCycle::start)` rather than a direct call. The item is registered and reaches the tray first, and the query goes out once the loop runs. Using the cycle as the context object means the call is dropped if the cycle is destroyed before then. In RefreshCycle, the watcher moves behind a `networkStatus()` helper that creates it on first ask. `wokeUp` and `isOffline` go through it, and `isOffline` loses its const. One thing I still need to check is what a just-created watcher reports on its very first query. If it says Unknown, a wake takes the delay path, which is probably acceptable.

Tests should pin down several things. After launch, no popover exists until the item is clicked. A click creates and shows it, with the current status text as its title. Ctrl+R and Ctrl+Q work on it. `changed` still repositions it. `switchProvider`, `askForKey` and tooltip updates behave correctly when no popover exists. The start refresh does not happen synchronously inside applicationDidFinishLaunching but does happen after one event-loop pass. The accessible factory is installed before any popover exists. For RefreshCycle, no NetworkWatcher is created at start, and one appears on a wake or when `isOffline` is asked.